The dictionary program has no way to bring in dictionaries from common outside formats. Users with a StarDict, dictd or tab-separated file cannot turn it into a new dictionary on the shelf. Add a Tools menu entry that does this, reachable alongside the existing Dictionary command.

Today the Tools menu in TCDDatForm has Change password and Dictionary... (F3, handled by OpenDictionary1Click), but nothing that reads a foreign dictionary file. So the header needs a new QAction member beside OpenDictionary1 and a slot next to OpenDictionary1Click. BuildMenus then creates the entry right after Dictionary... and connects triggered to the slot. I keep the action in its own declaration rather than extending the long comma list. The work itself goes into a separate import module, so the form only declares and dispatches.

The import runs for a while. It reads and converts the file while the current dictionary stays on screen. Only the storing opens the new dictionary, because the store holds one at a time. On cancel or failure the new folder is deleted and the window shows the previous dictionary again. Tests should pin down that the menu entry exists and fires the slot, and that a cancelled or failed import puts back the dictionary that was showing before.